Every effect hand-writes its own applyDspSlots: a switch that maps each DSP slot to a store on its controls or signal path. The same kind of switch is repeated across effects, and a new row can be missed or mapped wrongly. Rows should name where their DSP value goes, so effects stop repeating this dispatch.

Today applyDspSlots is pure virtual in the effect base. In Stilmo it is a switch over StilmoDsp slots that stores each value into an atomic on controls. Mix is the odd one: it goes to a plain member, mixValue, which processAudio then reads as the mix target unless the host bypasses. Tolvane, Vantrel, VantrelMono and another effect each declare the same kind of override. The mapping duplicates what the parameter table already knows. My plan is to give each row a DspSetter that carries the DSP class it takes. The base gets a default applyDspSlots that runs the row's setter on the object passed to setDspObject, and skips a row whose setter is null. A type-erased void* keeps the table non-templated. The assert in setDspObject catches a DSP object of the wrong class.

For this effect, the override and mixValue go. The table rows then need setters onto the controls, and processAudio reads mix straight from the controls atomic. Setting the DSP object happens in the constructor, before startEffect. Hold needs care: it was stored as v > 0.5f with latest-wins semantics, and its setter probably needs a small function rather than a plain member store. An effect that numbers its own slots can still override. Tests should pin down that each slot reaches the right control, and that bypass still gives a mix of zero.